The task runtime can run work at once or on a repeating timer, but it cannot run a piece of work once, after a delay, with the option to call it off before it fires. Start-up needs this so that work put off until the main window's first page loads can still go ahead after a bounded wait if the page never settles.

Today the Runtime offers repeating timers, and its tests check that dropping the runtime ends them. There is no one-shot delayed task. The setup code wants to hold off creating the tray, the palette window and the URL scheme until the first page loads or fails, with a fallback wait of its own. A repeating timer that cancels itself after the first tick would work, but it is awkward. It could also tick twice if the callback is slow. So I am adding `after(delay, fn)`, which returns a handle with `cancel()`.

The tests should pin down three things. The task must not run before its delay has passed, so the time from the request to the run is at least 50ms. It must run exactly once, so I keep sleeping after it fires and check that the count stays at 1. A task cancelled before its delay must never run. The runtime gets two workers so that a double dispatch could actually show up. I also still need to check how cancel behaves if the task has already started.